The rename-plan tests build every `RunRequest` by declaring an empty one and then assigning `finds`, `replaces` and `files` one statement at a time. This makes each test longer than its intent. It also means a request is briefly half-filled before it is used. The other run tests are getting the same cleanup, so these should match. I want each request written as a single declaration that names the fields it sets. What every test plans and asserts must stay exactly the same.

Right now `RenamePlanTable`, `MismatchedColumnsPlanNothing`, `TwoSpellingsOfOnePathAreOneEntry` and the `planIn` helper each default-construct a `RunRequest` and assign its fields afterwards. I want to replace that with C++20 designated initializers. This relies on `RunRequest` staying an aggregate. It also means the designators must follow declaration order. From how the other tests use the struct, that order is `finds`, `replaces`, `files`, then later fields such as `mode` and `execute`. Here only the first three come up, so the order is simple. A builder or a helper constructor would be the other way to do this. But it would hide which fields a test cares about, and the rest of the suite is moving to designated initializers, so I'll stay consistent with that.

There are two patterns. Where a test knows all its rows up front, as in the mismatched-columns and two-spellings cases, `files` goes straight into the initializer, including `dir.file("sub/../a")`. In the table test and in `planIn`, `files` is filled afterwards by pushing each row through `dir.file`, and an empty row is kept empty in the table case. In those two places I'll still write `.files = {}` explicitly. That way the reader sees `files` starts empty on purpose and is filled by the loop that follows. In `planIn`, `finds` and `replaces` are still moved in from the by-value parameters, now inside the initializer.

Nothing outside the tests has to change. No new test is needed either, because the existing assertions are the check. `plan.mismatch`, `findsUbound`, the `Repeated` kind on the second row and the table's per-row kinds must all pass unchanged. The fields a test leaves out must keep their default values, just as the default-constructed struct gave them before.